The path list inside DatafileSlot is a public member that any caller can read, overwrite or grow. GatherSourcePaths has to clamp its own reserve so the list never claims more room than the capacity limit, and tests seed stale entries by assigning to the field directly. Nothing in the slot itself keeps the capacity rule or any other invariant. The slot should own its path list. Callers should read it without being able to replace it, and they should add or reserve through the slot, so the capacity rule lives in one place.

Today DatafileSlot exposes m_names directly. GatherSourcePaths clears the slot and then builds a reserveFor lambda that clamps the count to between 0 and kPathListCapacity before calling m_names.reserve, with a comment noting the list never holds more than its capacity. The reader, folder-walk and list-file tests, the build-fault test and the fuzz harness all reach into m_names to check sizes, contents, front and back. A couple of tests also assign {"/stale.jpg"} to it to simulate leftover data. Because the field is open, the capacity rule is only kept by whoever happens to write to it, and the clamp in GatherSourcePaths is a local patch, not a property of the slot.

I'll make the list private behind a read-only paths() accessor, and add appendPath and reservePaths on the slot. reservePaths takes the raw count and applies the same clamp, so negative or oversized counts stay harmless, and GatherSourcePaths's lambda just forwards to it. I considered leaving the field public and only adding helpers, but then nothing stops direct writes. A const reference accessor keeps iteration, indexing, size and equality working for every existing reader, including BuildSlot, which is handed the list directly.

Every caller has to move over. Reads become slot.paths(). Seeding stale entries in the list-file tests becomes appendPath("/stale.jpg"), which works the same on a fresh slot. The fuzz harness checks paths() size against kPathListCapacity. The sort in the disk folder walk test can no longer sort in place, so it probably needs to copy first. The tests should still pin down the same behaviour. Failed reads leave paths() empty, and full lists stop at exactly kPathListCapacity with the expected last entry. The 200-record datafile read still allocates at least 200 ImageRecords, and walk order is kept.